When one item's code or unit is very long, the book page has no readable layout at any font size. It then shrinks the whole page and squeezes the price and share along with it until they are unreadable. Prices and shares should stay legible. Only the overlong code or unit should be cut, ending in an ellipsis.

Today, when FitColumns finds the page too narrow even at LeastFigurePercent, the description keeps half of the page. The code, unit, price and share then split the rest in proportion to their least widths, so all four shrink below legibility together. The page-count routine also steps the font down toward 4 whenever no size is `readable`. A single long code can therefore shrink both the page and its figures, though the figures alone would have fit. I'll add a `figuresReadable` flag to PageColumns, true when the price and share fit at their least widths beside half the page.

In the unreadable case, price and share get their least widths first. The code and unit share whatever is left, the narrower need served first, and neither column falls below 1. When even the price and share don't fit, they split the room by need. Fitted gains a `cut` mode for code and unit: reduce the text to LeastFigurePercent, then truncate with an ellipsis. The size search takes the first fully readable size, else the largest where the figures are readable, else the least size tried. Tests should pin the 200-pixel case: price 66, share 25, code 7, and the unit cut to 2.